The sandbox program's example session is only checked through the built program, which runs as a separate process. That means nobody can see whether the demo quietly swallows errors along the way. We want a test that plays the example office script in the test's own process and fails if anything is swallowed on the normal road. The only exceptions are swallows where the failure is the expected answer. This keeps silent error-hiding from creeping into the everyday path.

Right now the sandbox tests run SandboxProgram::Run for argument and exit-code checks. What the example session files and shows is checked on the shipped program by BuiltSandboxTest. That runs in another process, so no watch in the test can observe what IgnoreErrors swallows there. The add-in session tests are getting the same guard through a SwallowWatch member and an OnTheNormalRoad flag checked in TearDown. The sandbox demo should get the same guard.

I'll add one test that creates a testsupport::SwallowWatch first. It then copies the example mailbox kExample to office.json and writes office.script from PLH_EXAMPLES_DIR into the scratch root. It runs the script with a fixed "--at" time and "--write" to office-after.json. It asserts exit code 0 and prints err on failure. Finally it expects watch.Unjustified(kJustifiedSwallows) to be empty. The allowed list comes from the shared tests/JustifiedSwallows.h, so the add-in tests and this one agree on which swallows count as answers.

The script writes its pictures to the current folder and puts its error database under the temporary folder. Left alone, it would litter the build directory and the real temp. So I change into m_Root with a small RAII struct that restores the previous current_path in its destructor. I also set TMPDIR to m_Root with ScopedEnv. Restoring the working folder matters even when an ASSERT bails out early, and the destructor covers that. The test does not re-check the output contents, because BuiltSandboxTest already does that. It pins down only the exit code and the empty list of unjustified swallows.